When a scene import or an HTR export fails, the tool prints only the failure itself. If option values remembered from an earlier run were used, because the user did not give them on this command line, nothing connects them to the failure. The user then cannot tell that a forgotten setting may be the cause. After such a failure, the tool should name the remembered values that took part and explain how to override or forget them.

Today SayRememberedWhenDialogOpens sets up a one-shot handler on the driver's dialog-opened event. When the dialog opens, the handler works out which remembered flags differ from the defaults and were not set on the parsed line, and reports them through io.Err. It returns void, so the caller never learns which values were used. RunSceneImport and RunExportHtr therefore have nothing to add after session.Error. The list only exists once the dialog opens, which happens during session.Run, well after the setup call. So I have the function return a shared_ptr to a vector. The lambda captures that pointer and moves the remembered list into it once it has printed. The pointer is always non-null: when operations is null, it points to an empty vector. That lets callers dereference it without checking.

A new RememberedInPlay(command, remembered) builds the follow-up line. It returns an empty string when nothing took part, so callers can pass its result to io.Err unconditionally. Both failure paths gain that call. The header needs <memory>. Tests should check three cases. A failed run with remembered flags prints the line with the right command name. A failed run where the dialog never opened, or where no flags were remembered, prints nothing extra. A successful run never prints it.